Printing a run's page should need only what the page actually uses: the run, a text printer and the noise band choice. Today `printPage` takes the whole plot application interface. Its tests must build a fake application with a database, push the run through the full plot pipeline and clear a log before they can print. Writing plots to files has the same problem: it needs a host class full of no-op overrides. Printing and drawing should work from a run and its output options alone, so that they are easy to test and reuse.

At the moment the printed-page tests depend on `FakePlotApplication`. The fixture fills `app.database.x` and `app.database.y` and creates a `Run` with id "12 - 3932165" and `testType` 1. It registers the run with `app.add`, then calls `PlotData(*run, app, true, true, nullptr)` to show it "in its window first", and clears `app.log`. Every test then calls `printPage(*run, app, printer)`. So the page printer reaches into the application for its text printer and options, even though it never needs the database, prompts, autosave or run list. The file-drawing code shows the same cost: `FileHost` implements `PlotApplication` and `PlotWindows` with about twenty overrides, a third of them empty. It even creates a spare 1×1 image surface only because `open` must return something.

The cause is that `PlotData` and `printPage` are written against the broad application interface instead of the few things they read. I plan to split the pipeline's work into steps that can be called separately. `Run::resetView(kDefaultMargin)` sets the window. `recordScale(run, surface)` stores the scale for a surface. `drawRun(run, surface, text, options)` does the drawing, and its options say where it draws and whether the noise band is shown. `printPage` will take the run, a `TextPrinter`, the noise band flag and the surface. I could instead keep one big entry point and slim down the fake application. But that would keep the coupling I want gone, and `FileHost` would still exist. Passing explicit arguments lets the file path keep just a `TextPrinter` and a `noiseBand` bool. It also lets the window host in the Qt tests do its own `show` sequence: open the box, record the scale, show the buttons, draw for `DrawTarget::Window`.

For this test file, the fixture builds its run with `test::makeRun` from the plot fakes. It uses the same x values (800 up to 2500), the same y values and the same id. It owns the run through a `unique_ptr` instead of registering it with an application. To keep the intent that a printable run has been shown first, the fixture resets the view and expects that to succeed. It then records the scale against a 7335×3735 `RecordingSurface`, the same plot box size that file drawing and the overlay tests use, and draws once with default options. There is no log to clear any more. `testType` is no longer set. I should check that nothing in printing still branches on it. If something does, the printed output here would change silently.

Each `printPage` call becomes `printPage(*run, text, false, printer)`, with the noise band off. That matches the fake application's default as far as I can tell, but it is worth confirming so that the expected layout still holds. The includes change with it: `RecordedScale.h`, `RunDrawing.h`, `TextPrinter.h` and `PlotFakes.h` replace `PlotPipeline.h` and `FakePlotApplication.h`.

Edge cases stay as they are. A printer that lacks Courier falls back through the candidate list, and the last candidate stays when none match. A failed end of document makes `printPage` return false. In the parameterised credit-line cases, the credits stay apart and on the page for each page size. `PageLayout` still checks that printing leaves `run->view` equal to its value beforehand. This matters more now, because the scale recorded against the window box must not be overwritten by the printer's scale.

All the existing assertions should pass unchanged against the new signature. That includes the exact font-attempt sequences, for example "Courier", "Courier New", "Courier New bold". If they pass, the narrower interface prints exactly what the application-based path printed, including the font choice, the title, the y label and the credits.